When a controller's lift block is exported, the file should hold only the fields that the lift sheet shows. The block also stores a second set of outputs in a slot that no control displays. That hidden data has no place in the export, and a reader cannot check it against the sheet.

The lift block on K03_01301 carries more than the sheet shows. There is a second output set in a slot with no control behind it. The export should describe what a person sees and edits on the sheet. That means the quor-L8 module, the floor-selection input with its NC polarity, the tamper input, the four reader slots (empty ones written as "-----"), and the button unlock time in seconds. I want a test that pins the whole exported text for K03_01301 exactly, header and indentation included. A full-string comparison also catches any extra key, not just a missing one.

I would rather drive the export from the fields the sheet defines than write a special rule that skips the hidden slot. A skip rule would break as soon as the block gains another unused slot. The export code probably needs a look to confirm it walks the sheet's fields. AnExportPlansNoChange should still pass for all four controllers, so the narrower export must still read back as no change.